When the panel exits and the safe-state sequence fails, for example because no evaluation board is attached, the program still exits with status 0. A script or service manager then reads that as success, even though the outputs may still be at high voltage. The exit status should report the failed safe state as a distinct non-zero code, while a clean exit stays 0.

The panel runs the safe state in `Form_Unload` when `resetOnExit` is set, but `SafeState` returns nothing and throws away what `SafeOutputs::Send` reports. `main` returns 0 on the early-exit path and `QApplication::exec()`'s status on the normal path. A failed exit sequence is therefore invisible to anyone running the panel headless. I want `SafeState` to return whether the sequence went out, and the window to remember a failure so `main` can return 3 from both exit paths. I am choosing a dedicated code rather than reusing 1 because 1 already means something else: the second panel turned away by the lock exits with 1. A script should be able to tell "the outputs may be unsafe" apart from "never started".

For this test file, the headless "no board" row now has to expect 3, because its exit's safe state cannot reach a board. The branch that drives a running panel over its port must accept 3 as well as 0. Otherwise that row would be treated as a panel that never ran. I also give each child process its own `XDG_RUNTIME_DIR` in the temp folder. That way a panel the user happens to be running, which holds the user's board lock, cannot make these runs fail.